The simulated instrument gives the upstream signal peak of the condition block a small value. That value is amplitude A of U:RECEIVED DATA. Because it stays below 32767, no test can tell whether the page reads A as signed or unsigned. The peak should sit above 32767, so that a signed reading produces a visibly wrong result.

`LoadConditionBlock` writes the level words as `quint16`. Today the third of them, the upstream peak, is 2400 plus ten times the channel offset. That is far below 32767, so treating the word as signed or unsigned gives the same number. The wave page reads the information block of the selected channel and draws a trigger marker at A x B / 100, with the chart's reach set to 1.1 times the marker. A reading that sign-extends A would turn a large peak negative, and the current fixture can never show that. I will raise the value to 40000 plus 100 times the offset. It still fits in a `quint16` for the offsets in use. The wider step keeps CH1 and CH2 clearly apart: CH2 probably lands on 40700.

I am changing the shared block rather than adding a separate fixture, because this block is what the page actually reads. The other levels stay as they are. The comment above the function should say why this peak sits above 32767. Any other test that shows or saves this level, for example through the condition grid or its CSV, may expect the old 2400-based value and still needs a look. The new wave test should pin the marker for CH1 and CH2 to the unsigned 40000 and 40700 values times 50 / 100. It should also check the 1.1 reach, and that only the channel's own information block is read.